Clicking a bottle's play link in the main window cancels the navigation and then does nothing, so a message can never be played to a ghost. The click should warn about error tags, offer a forced play, and queue the script for the running ghost.

Today Navigate2 handles TLinkCommand::Play by returning false: the page stays, but the message is dropped. The form already keeps FMONames and a synchronizer whose fd a QSocketNotifier watches. I want a TDirectSSTP owned by the form. Its constructor takes the synchronizer and a callback that reads FMONames, and its reply window gets its own notifier on ReplyFd, so replies are processed on the GUI thread under RunGuarded. Creating that window can throw EVelmoError. When it does, I show the error and leave DirectSSTP null instead of failing FormCreate, because browsing and logs still work without it. PlayMessage then reports "can't play" only when a play is actually tried.

PlayMessage runs GetErrorTags first. If tags are found, it asks a Yes/No warning that defaults to No, and a No answer returns without queueing. The destructor has to delete replyNotifier_ and reset DirectSSTP explicitly, because the sender thread reads FMONames and must end before they are destroyed. Tests should cover three things: answering No queues nothing, a null DirectSSTP throws only after the warning, and Play still returns false.